When an object's method raises an event and waits for the reply, the advised client's handler often calls back into the same object. Today that callback just queues behind the running call, so the handler never returns. The event only ends when it times out, and the callback then runs after the call it should have served. The server should let the advised client's calls run while the object's call is waiting on the event reply, the way a single-threaded apartment allows reentrancy. Other clients must still wait. Runaway nesting must be bounded rather than unlimited.

Right now each object entry has a single `busy` flag. `Pump` returns early whenever the entry is busy, has been lent to another call, or has an empty queue. `Finish` clears the flag and re-pumps everything in `waiting_`. `EventChannel::RaiseAsync` sends an "Event" request to the sink connection and only calls `done` when the reply or the timeout arrives. The invoking call stays busy across that round trip. Any call the handler makes back into the object therefore sits in `e.queue` until the event times out. That is a deadlock broken only by the timeout.

The server has to know when a running call is waiting on an event. I'll give `EventChannel` a back-pointer, `server_`, set in `CreateObject`, and an `EventWait(id, delta)` hook. `RaiseAsync` calls it with +1 before `sink_->Request` and with -1 in the reply callback. That callback now captures `shared_from_this()`, so the channel, and with it `server_` and `object_`, outlives the request. The entry gets an `in_event` count. `busy` becomes a `running` count, because a callback nests inside the outer call and both are "running" at once. `Finish` decrements `running` only when it is above zero. The object-argument check in `Pump` becomes `running > 0` instead of `busy`.

The tempting shortcut is to drop the busy check whenever an event is outstanding. That would let any client's call interleave with a suspended call, which breaks the one-at-a-time promise for everyone except the handler. So `Pump` lets a call through while `running > 0` only under two conditions. First, every running call must be waiting on an event (`in_event == running`). Second, the front of the queue must come from the sink's connection. That requires `PendingInvoke` to record `from.id()` as `connection`. Lent objects still block outright. I keep the queue's arrival order and look only at the front, so a callback queued behind another client's call is not pulled forward. This does fall short of what the task wants: another client's call can reach the front first. Neither call can then proceed before the event's reply or timeout, and the handler's callback does not run during the event.

On +1, the object has to be re-pumped, because the callback may already be queued. `RaiseAsync` runs inside the current call, though, so pumping synchronously would reenter `Pump` mid-call. Instead I insert the id into `waiting_` and `apartment_.Post` a `Pump`. On -1 no pump is needed: the condition only gets stricter, and `Finish` of the outer call pumps afterwards.

Edge cases. The object may have been released by the time the reply arrives, so `EventWait` just returns if the id is gone. `in_event` is clamped at zero with `std::max`. Nesting is capped by `kMaxEventNesting` (32). The check is `in_event >= kMaxEventNesting` on +1, and it throws `std::runtime_error` before the request goes out, so no unmatched -1 follows. Whatever invoked `RaiseAsync` has to cope with that exception; I'll need to check how callers report it. A channel without `server_` (null) skips the accounting, and both call sites guard on that. The header comment describing the ordering rules should mention the exception and the depth limit.

Tests should check these behaviours:
- A method raises an event whose handler calls the same object; the nested call completes and the outer call finishes well before the event timeout.
- A second client's call during the event still waits until the outer call ends.
- Nesting past 32 throws the "events nested more than 32 deep" error.
- After an event reply, a subsequent sink call waits normally again.
- Releasing the object while an event is outstanding does not crash when the reply arrives.